Tidy up warnings in the API client. The diagnostic writer throws away the results of fwrite and fflush without saying so. chat_completion takes its ChatRequest by value, so callers have to move or copy the request just to send it. The body-size limit is written as a plain int product. Make each of these deliberate and clean without changing behaviour.

The diagnostic lambda in test_connection writes each "DEBUG: " line with std::fwrite and std::fflush to options_.diagnostics and ignores both return values. If a diagnostic line fails to write, there is nowhere left to report that failure. Adding error handling would be pointless, so I cast both calls to void and add a short comment saying why the result is ignored. That quiets unused-result warnings and shows the choice is intentional. chat_completion only reads the request: it passes it to write_chat_request to build the body. Taking it by value forces a copy or a move. Changing it to const ChatRequest& means updating the header declaration and the caller in run_chat_exchange, which can pass request directly instead of std::move(request).

MAX_BODY_BYTES is currently 64 * 1024 * 1024. That product is computed in int before it is converted to size_t. Writing it as std::size_t{64} << 20 keeps the same value while doing the arithmetic in size_t. A test should confirm that the constant still equals 64 MiB and that chat requests send the same body as before.